The metrics page and the console's report pages each keep their own copy of the code that reads a URL query value, and each declares its own plain-text content-type header. Both should use one shared version, with each page keeping its own length limit on query values.

Two private helpers do the same job today. The metrics side has QueryValue, which reads into a 1024-byte stack buffer. The reports side has ReportQueryValue, which does the same with a 64-byte buffer, because no ID or period is longer. Both return nothing when the query string is missing or when mg_get_var returns a negative count, which happens when the name is absent or the value does not fit. Each file also defines its own text/plain header constant. I move QueryValue into the shared respond header. It takes MaxBytes with a default of 1023, and I size a std::string to MaxBytes + 1 to leave room for the terminating zero. That keeps the old limits exactly: the default matches the 1024-byte buffer, and the reports side passes 63 to match its 64 bytes. I pick a parameter over a template because one function covers both callers with the least code.

The header also gains kPlainTextType, so both files drop their local constants and use the shared one. It needs the cstddef and optional includes and a forward declaration of mg_request_info. Tests should check three things: a value of exactly MaxBytes is returned, a value one byte longer yields nothing, and a missing query_string yields nothing.